The main window and the command line disagree about file extensions. The command line accepts an extension text with or without its leading dot, in any case. The window's own check compares the text as it stands, so an extension text written without a dot never matches, and the window probably rejects files the command line takes. Both should judge extensions the same way.

Separately, the status refresh re-marks the two display-mode actions as checkable on every call. That should be settled once, when the actions are set up.

Today the window has a private HasExtension in its anonymous namespace. It lowercases both the path's extension and the wanted text and requires them to be equal and non-empty. Since std::filesystem::path::extension() carries the dot whenever it is non-empty, an extension text like "txt" can never match. The command-line reader has a better version that adds a missing dot before comparing. Two copies with different rules is the real cause.

I could patch the window's copy to add the dot, but then the two would still drift apart. Instead I expose the program-start function in its header and delete the window's copy. The window then includes that header, and every extension test in the program follows one rule. The edge cases stay as they are: an empty extension text matches nothing, and case is ignored. A file with no extension only matches if the text is non-empty, which means never. The call sites in the window probably need no edit beyond name lookup, since the signature is identical. I should check that no other translation unit keeps its own copy that would now clash.

RefreshStatus also calls setCheckable on aAusgOnl and aAusgLog each time it runs. That is a one-time property, so it belongs in BuildActions beside the aZeit setup. RefreshStatus then only sets the checked state. A test should pin down that HasExtension("a.TXT", "txt") and HasExtension("a.txt", ".Txt") are both true, that an empty text is false, and that both actions are checkable straight after construction.